Calling DeleteItemByName with an empty name currently does nothing and returns S_OK. Interpolated and potential outlines carry no name, so scripts have no way to delete them by name. An empty name should be treated like any other name: it should delete the first outline whose name is empty, even if that outline has a potential object name. When no unnamed outline is left, the call should still do nothing. Deleting an outline this way should keep the selection on the same outline as deletion by index does. Other lookups by name should behave as they do now.

Today DeleteItemByName returns early when objName is empty. Otherwise it passes the name to GetHotspotIndex(objName, {}). GetHotspotIndex switches on whether objName is empty: an empty objName means a search on PotentialObjName, and any other value means a search on ObjName. So I can't just remove the early return. An empty name would then fall into the potential-name branch and match the first outline whose PotentialObjName is empty, which need not be the first one with an empty ObjName. The cause of the problem is that the shared lookup treats an empty objName as "search the other field".

I want a plain "first index where a predicate holds" search over the hotspots, with two small predicates, withName and withPotentialName, that compare exactly and case-sensitively. DeleteItemByName then searches on ObjName only, with no special case for empty. GetHotspotIndex keeps its current fallback by choosing between the two predicates, so callers of that lookup see no change. DeleteItemByPotentialObjName already has its own copy of the same loop, and it collapses into the shared search. The new private helper needs a declaration in the header along with the include for std::function. It returns a 1-based index and 0 when nothing matches, which is how the existing loops already behave.

On edge cases, when nothing matches the search gives 0 and I pass that to DeleteItemByIndex. Its handling of 0 should be checked. I expect it to be a no-op that returns S_OK, because the early return it replaces also returned S_OK. Selection updates after the deletion come from DeleteItemByIndex, so deleting by name should adjust the selection the same way deleting by index does. That is worth confirming rather than assuming.

The test should add a named outline "a", an unnamed outline that has the potential name "b", and a second unnamed outline, and select the third. Deleting with an empty name, once through the dispatch path and once directly, should remove the unnamed outlines in order and leave "a" alone. After the first deletion the same outline object should still be selected. After the selected outline is deleted, SelectedItem should be 0. A third call with an empty name should change nothing.